TWORZ needs a scratch file to prove that the working folder can be written. It picks that name from the numbered strukt names, starting from the workstation number or, when there is none, from the seconds of the clock. Before a copy registers, every copy has the same workstation number, so two copies starting together can reach for the same scratch name. One then skips it or trips over the other's file. Each copy that has not registered needs a scratch name no other copy can hold, and housekeeping must still clean these names up later.

Today TWORZ starts from the given number, or from SECONDS() modulo 60 when there is none. It walks the strukt names, up to 100 tries, and skips any name whose table another copy holds. It skips rather than deletes because deleting here would not stop the other copy. After registration this is fine, since each copy starts from its own number. Before STACJA_ZAJETA is set, though, every copy carries the same workstation number. Copies starting at once therefore collide on the same candidates and depend on the held-elsewhere check to step around each other.

Rather than make that search smarter, I give an unregistered copy a name that is unique by construction. It is "strukt_" plus the host name, FNV-hashed to eight hex digits, plus "_" plus getpid(). Within one machine the pid separates copies. Across machines sharing the folder, the host hash separates them, apart from an unlikely hash collision. Because only this process ever uses the name, any leftover file under it can simply be removed first, with the error ignored. No held-elsewhere check is needed. The numbered loop then runs only while STACJA_ZAJETA holds. An edge case: gethostname can fail or truncate. I zero the buffer and leave the last byte alone, so the string always ends, and a fixed hash is still fine.

Elsewhere, housekeeping only erases strukt[0-9][0-9].dbf. It has to match strukt_*_*.dbf as well, or leftovers from interrupted runs pile up. The pattern stays narrow so that other people's files in the folder are not touched. A test should pin down that before registration the scratch name has this form and differs between processes, and that housekeeping removes such files.